When the host terminal is one row short, the status line has to be handled according to what it currently holds. Today the screen can't tell whether that row has the labels, a title, or the input line or a toggle message the player must see. It should record which, and a restored screen should bring back what its status line held.

Right now HandleInputLineKey, RecallInputLine and ShowPendingLine all reach the status line through SelectWindow(s, StatusLine), and so does ShowToggleMessage elsewhere. Going that way leaves no mark of why the row is in use. I'm going to have SelectWindow set model.statusUse to Title, because that's the common case where a banner or title comes next. DrawLabelBar will set Labels. A new SelectStatusMessage will select the window and then set Message. I'm adding an explicit call instead of a flag parameter on SelectWindow, so every other caller keeps the default behaviour and only the message callers need to change. Those are the three input-line paths in this file and the toggle message.

SaveScreen and RestoreScreen also have to carry statusUse along with the cells. Without that, a message drawn over the labels would leave the row marked as Message after the restore. The test should go through the sequence in order. Selecting gives Title, drawing labels gives Labels, and after a save a message gives Message. A restore should bring it back to Labels.